The SQL translate function (replace each letter of a text found in a "from" list with the letter at the same place in a "to" list, or drop it when the "to" list is shorter) is slow on large station queries. On every row it splits both letter lists into separate strings again and compares letters string by string, even though the lists are the same for the whole statement. The results must stay exactly as they are, including for multi-byte UTF-8 letters and deletions. Only the per-row cost should drop, so queries that call it on every row run noticeably faster.

Right now SqlTranslate calls Characters on the "from" list, the "to" list and the text on every row. Characters produces a vector of small std::string objects, one per UTF-8 letter, found from the lead byte. Each letter of the text is then matched against the "from" vector by a linear scan of string comparisons, and the matching "to" string is appended, or the letter is dropped when the index is past the end of "to". That means heap allocations for every letter of all three arguments on every row, and the two lists almost always come from literals in the SQL.

I will decode to code points instead of byte strings. A std::u32string lets me use find for the lookup, which returns the first match just as the old scan did, so duplicate letters in the "from" list behave the same. Writing a letter back out then needs a small UTF-8 encoder. For the lists I will use SQLite's auxdata rather than a cache of my own, because SQLite already knows whether an argument stays constant across a statement and throws the data away when it changes. The decoded pair goes on argument 1 with a destructor. On argument 2 I set the same pointer with no destructor, only as a marker that the "to" list is also still valid. If either lookup returns null, I decode again. After setting, I read argument 1 back, because SQLite may run the destructor at once if it cannot store the data. If the read-back is null I report an out-of-memory error instead of using a freed pointer.

Edge cases. The decoder guards with i + k < text.size(), so a sequence cut off at the end takes only the bytes present and does not read past the end. Bytes that cannot lead a sequence (0x80–0xBF) are taken as two-byte leads, and anything from 0xF0 up as four-byte leads, as before. One subtle difference: because output is re-encoded from code points, a malformed sequence may come out as different bytes than the old copy-through did. For well-formed input the result is byte for byte the same. The null checks on the arguments at the top of the function stay as they are.

No callers change. The function keeps its name and registration, and AppendUtf8 and the decoder stay in the anonymous namespace. This goes with the station query work, which probably also moves per-row column lookups to the first row.

A test should cover ASCII and multi-byte mappings, deletion when "to" is shorter, duplicates in "from", and text truncated mid-sequence. It should also run the function over many rows, once with literal lists and once with lists taken from columns that differ per row. The second case is what proves a stale cached list is never reused.